When only warnings are wanted and no score map, the compiler still records every cell write in full detail: which command wrote it and through which macro chain. That costs as much as building a map, even though the warnings look up only a few cells. Compiling with warnings on should cost little more than compiling without them, and the warnings must come out the same as today.

Today EnableRecording makes a TMapRecorder, and every cell goes through AddRecordedCell, which calls FRec->Write. Write keeps per-cell source data for the whole song, and the ClearVCol path in the volume commands does the same. That data matters for a map. For warnings it is mostly wasted, because FindWarnings only looks up the sources of cells that fail a few tests: notes on a missing or placeholder instrument, certain effect and volume-column combinations, and, with score warnings, events past the pattern's row count. So I am adding a logOnly mode. In it the recorder appends a compact log of writes, and afterwards replays only the cells that will be looked up.

I am keeping AddLoggedCell as its own noinline function next to AddRecordedCell, rather than branching inside it, so the cheap path stays small. The %n volume command also has to pick LogWrite or Write. Replay needs the list of cells that will be looked up, so I am moving the instrument-warning table into a helper, InstrumentWarnings. CellsLookedUp then walks the song with the same tests in the same order, including the step that turns an instrument's warning off after its first note. If the two ever disagree, a warning loses its source.

Edge cases: patterns and channels beyond the recorder's limits are clamped. If the log grows past its limit, the recorder stops logging and falls back to full writes. A test should check that warnings and their places come out identical with and without logOnly.